Today the program can only show a galaxy it simulates itself, or a single saved file. There is no way to look back over a run saved as a series of snapshot files, for example HDF5 snapshots from another code, and step through them as if they were the run. The wanted feature is a Replay Snapshots command. It should take several files or a name pattern and show the first snapshot. Run, Stop and Forward One Step should then advance one snapshot at a time, with the report windows following along, until New Galaxy, Open or Add Galaxy replaces the galaxy.

Right now OnIdle does one thing while running and not spinning: it bumps g.iteration, calls integrationStep on g_galaxy and then stopIfNotFinite. OnForwardOneStep always takes an Improved Euler step. Neither has any idea of a galaxy that comes from a sequence of files. To replay, the step has to mean "load the next snapshot" whenever a series is active. I am keeping that state as an optional SnapshotSeries named replay_ on the app, declared in the header. When it holds a series, both the idle loop and Forward One Step call replayStep in place of integrating. Branching at the two call sites keeps the simulated path exactly as it is, and it means the replay never touches the integrator's history or the iteration counter.

The report windows also have to keep up. OnIdle only repaints the info window, the star list and the energy plot when idleCount % 10 == 0. After the first snapshot loads, or after a replay step, they should repaint at once. So I am pulling those three RedrawNow calls out into redrawReportWindows and having OnIdle call it under the same modulo condition. replaySnapshots and probably replayStep will call it directly.

Leaving replay mode is the edge case that needs care. OnNewGalaxy should clear replay_ only when generateGalaxy succeeds. If generation fails, the old galaxy stays on screen along with its caption, and the replay should stay with it. The same applies to Open, which resets only after a read succeeds. Add Galaxy has to reset as well, because the next snapshot would throw away the stars it added. Registering C::ReplaySnapshots to OnReplaySnapshots wires up the menu. OnForwardOneStep keeps its early return while running, and in replay it redraws the galaxy view after stepping. The file-reading side needs a closer look: expanding the names, ordering them by value, and reading only the first snapshot up front with each later one loaded at its step.

Tests should check several things. A pattern should expand to three files ordered so that 8, 9 and 10 come out right. The caption should read like "snap_8.hdf5 (1 of 3)". Forward One Step should load the next snapshot's time without moving the zoom, and the energy plot should record one sample per snapshot. New Galaxy should end the replay. A snapshot that cannot be read should stop the replay.